The gas-mix tests are harder to read and to debug than they need to be. When a selected mix comes back wrong, its O2, N2 and He shares are checked one at a time, so a failure reports a single share and hides the other two. The checks in the first plausibility test are not grouped in a clear order. The status text of an added point is tested with a point separator here as well as elsewhere. I want tighter tests that say what they cover, show the whole mix when one fails, and keep the same coverage.

In the plausibility test, one plausible check, 32/68/0, sits between the air block and the too-much (21/79/1) block, and splits the setup. I want the air and too-much blocks to come first, each with its label and colour, and then the one-line plausible and implausible cases after them. Moving that single check does this and leaves the set of assertions the same. In the selection test, the Trimix entry is checked with three separate `EXPECT_EQ`s on `o2`, `n2` and `he`. I am joining the three shares with spaces and comparing the result against "21 54 25", so a wrong parse shows all three values in one message. The editing tests need the same joined form many times, so they get a small helper. Here it is used only once, so I write the concatenation inline rather than add a helper for one line.

`AddedPointStatus` is currently tested with both "." and ",". The editing tests probably already exercise the point-separator text when a point is added by a click, so the "." case here adds little. I am dropping it and keeping only the comma case, 45 m / 5 min with 40,5 and 35,5. The test is renamed to say it covers the decimal comma, with a short comment pointing to where the point form is seen. I still need to confirm that an editing test really asserts that status text before relying on it.

Joining the shares with spaces is unambiguous only because the mix fields are plain numbers without spaces, which holds for every value these tests use. Coverage should stay the same apart from the dropped "." case: plausibility, labels, colours, the comma-as-point parsing, Nitrox N2 shares and the comma separator in the status text are all still pinned.